A plug-in written as an ordinary C++ class, where the object's first word is its compiler-made virtual table, cannot be hosted today. The host expects a self pointer and a size-prefixed table. Plug-in authors need the C++ example in the guide to work through the player, including destruction on close, in both calling styles.

Right now the host treats the object as a struct holding a separate self pointer and a table whose size field says how many bytes it spans. Slot computes each member's offset and returns null when the table is shorter than that. Every call passes object_->self, and Unload calls Destroy with self and 1. A real C++ object has none of this. Its vtable is a bare array of code pointers, one per slot, with no size field, and the method receives the object itself as this. So I will type the table entries to take qlm_plugin_object*. Slot will then simply read vtable->*member, returning null only when there is no object, no table or an empty entry. Calls pass object_ directly. Destroy gets QLM_DESTROY_DELETE, and object_ is cleared before the call because the object deletes itself. The header declarations of Mouse, SetText and GetText have to change to the new pointer type, and the "table too short" wording goes.

I could keep the size check, but a compiler vtable has no place for it, so it cannot be checked. Instead I pin the layout with static_asserts: each member sits at slot index times the size of a code pointer, and the whole table spans QLM_PLUGIN_SLOTS. A test should build the slider in both object and function style and drive it through the player. It should check the drawn pixels, the mouse capture value, get and set of text, the right-click reset, and the Center export. It should also check that closing the player destroys the object-style instance but not the function-style one.